Pixel blocks from surfaces living in the heap are currently kept for reuse, up to a few megabytes. That memory stays resident and adds to a playthrough's peak. Meanwhile other buffers, such as the archive's and the sounds', still fault in fresh pages. Heap-sized blocks should no longer be kept, so the peak drops.

Today LimitOf(mapped) returns kGLibPixelBlockKeepLimit for mapped blocks and kGLibPixelBlockKeepHeapLimit for heap ones. Keepable accepts a block of at least kGLibPixelBlockKeepFrom bytes whose capacity fits under its kind's limit, so up to 2 MiB of heap blocks sit in the pool. But the heap already keeps a freed block's memory resident and hands it warm to its next allocations. Keeping those blocks only makes the heap grow further, while other buffers then fault fresh pages in. I let LimitOf return 0 for unmapped blocks rather than add a separate branch in Keepable. No positive capacity fits under 0, so heap blocks are never kept, whatever their size, and the mapped path stays as it is.

The heap limit constant goes away from the header, so this file must stop naming it. The header comment and the tests that expected heap blocks kept need rewriting. A test should check that freeing unmapped surfaces of several sizes (16, 400 and 512 on a side) leaves GLibKeptPixelBytes at 0.